The program misbehaves when started somewhere it cannot be steered or cannot draw its key panel. Examples are no controlling terminal, no thread for reading keys, TERM unset, TERM=dumb, a terminal type terminfo does not know, or standard input, output and error closed. In each case it should say in one line on standard error why, after the terminal is restored, and leave the terminal settings exactly as they were. If it cannot read keys it should exit with status 1 without running. If only the panel is impossible it should run, still end on Esc, and exit 0. With the standard descriptors closed, none of its own sockets, pipes or event descriptors may end up as descriptors 0 to 2.

The demo tests already run the program inside a tmux session through `command()`. They record the terminal state into `before` and `after` files in `dir_`, probably, and check with `expectCleanEnd` that Escape ends it cleanly. None of them starts the program in a hostile environment. What it does when the terminal or the panel is missing is therefore not pinned down. That includes whether a message comes out at all, whether it comes out once, and whether it is overwritten while the screen is still raw.

The six environments share one shape: launch, maybe drive it, then check the exit code, the terminal state, the first screen line and standard error. So I am writing one parameterised test, `startTest` over a `startEnvironment` record, rather than six near-copies. Each record holds a prefix for the command line, redirects applied to the program itself, the expected first stderr line and the exit code. A `PrintTo` keeps failure output readable by printing only the name.

The launcher is `sh -c 'echo $$ > pid; exec "$0" ...'`. Because of the `exec`, the pid written is the program's own pid. I need that to look at `/proc/<pid>/fd/0..2`.

For "noTerminal" I use `setsid -w` with stdin and stdout sent to /dev/null, so no terminal is reachable. For the thread case I preload a library that makes thread creation fail; the path comes from a `REFUSE_THREADS` macro the build still has to provide. I set `ASAN_OPTIONS=verify_asan_link_order=0` so a sanitizer build does not reject the preload. DISPLAY is unset everywhere so no window is attempted.

Edge cases drive the assertions. When the program does not run, stderr must be exactly the one line plus a newline, with nothing about windows. When it runs, I only compare the first line. I also require that "no key panel" occurs once, comparing `find` with `rfind`, so the reason is not printed twice. For the closed-descriptor case the expected stderr is empty. Since stderr is closed there, that check probably also guards against the program's own output landing in the capture file.

For the runs, I wait until the pane's tty is in raw mode, using `isRaw(sttyOf(...))` from a new ttymodes support header, before inspecting descriptors. Otherwise I might look before setup. Escape is sent repeatedly with a 300 ms pause so each press is read as a lone Esc, not the start of an escape sequence. The loop stops once an exit code appears.

In the descriptor check, `readlink` must succeed on descriptors 0 to 2, so a closed one fails the test. The target must not start with `socket:`, `pipe:` or `anon_inode:`. That covers the descriptor kinds the program is likely to open for itself, such as wake-up pipes or eventfds. If one landed on 0, 1 or 2, a later write to stdout or stderr would go into it. So the program has to fill any closed standard descriptor before opening its own, probably with /dev/null. Checking the first screen line against `earlierLine` confirms the screen content from before the launch survives.

Beyond this test the program itself has to change: messages deferred until the terminal is restored, exit 1 before running when keys cannot be read, panel fallback with a reason, and reopening of closed descriptors. The build also needs the thread-refusing preload library and the ttymodes helpers.